Only the plain list of the Item Turnover reports is available today. The per-invoice breakdown of every sales line and the per-department summary, under the names item-turnover-by-invoice and item-turnover-by-department, cannot be run. Users need both views to check turnover in detail and by department.

The catalog in ReportCatalog::all() has only one Item Turnover entry, TfrmItmTurnList ("item-turnover"), which calls SalesReports::itemTurnoverList. I am registering TfrmItmTurnInv and TfrmItmTurnDept under the same "Item Turnover" group, right after that entry. The by-invoice report takes a plain date range. The department report needs the range plus a department, so it uses DateRangeWithDepartment. Their captions are "Turnover Invoice Detail" and "Turnover Dept Summary". Both need builder functions declared in SalesReports.

Both new reports show the same item, quantity, turnover, cost, average, profit and food-cost-percent columns as the list report. Copying that block three times would let them drift apart, so I am moving it into a shared turnoverColumns() helper. I am also adding a foodCostTotal() that works out the ratio from the summed cost and turnover, because averaging the per-row percentages would give the wrong figure. The golden-output table in the tests needs expected signatures for both new names. The CLI test loop should also write each new report to CSV and check that the rows match the preview, meaning a heading, the detail lines and a totals line.